The port test fixture can start a listener and connect to it, but it cannot restart a port the way editing it in the window does. I want tests to drive that restart and know whether the next listener comes up, so handing the listening socket over is covered.

Today the fixture holds a controller_, an owner message pump, a record with the listen port and thread details, the listener entry and startedNotice. A test can only connect() to record.listenPort. Nothing reproduces the window's edit path, where the controller asks the running listener to restart and the listener answers with a WM_PORT_RESTART that hands the socket on. I'd rather not post messages to the thread by hand from the test. Going through requestRestart and handleNotice drives the same controller logic the window uses, so a test of this exercises the real handoff.

Each step can fail, so the helper returns a bool. It returns false if no answer arrives within 10s or the answer is not WM_PORT_RESTART. Otherwise it refreshes listener from record.threadHandle and record.threadId, probably newly filled in by handleNotice, and waits again. It counts as success only when WM_PORT_STARTED arrives with wParam equal to the new thread id. A test should then check that connect() still reaches the port.